Loading a packet's rows into a dataset means one virtual call and one copy through a scratch buffer for every column of every row. For wide or long packets this per-item overhead dominates. The reader interface should be able to hand back a whole plain top-level row at once, pointing into the packet. Readers or tables that cannot do this must keep working item by item.

Today IDSReader gives rows only through nextFieldValue: the status byte first, then each column slot in turn, copied into the caller's buffer. loadRows in the dataset does exactly that, so every value costs a virtual call and a memcpy into scratch before it is placed in the record. I want a per-row entry point on the interface that fills a status byte plus one small struct per slot. The struct holds the same indicator values nextFieldValue uses (0 value, 1 null, 2 unchanged), a length, and a pointer into the packet rather than a copy. The caller must hold the packet while it uses those pointers. I am making it a non-pure virtual that returns errNotSupported, with nothing read, rather than a pure one. That way every existing reader, XML or otherwise, stays valid unchanged, and the caller can fall back to item-by-item reading from the same position.

The binary reader overrides it only for a single table whose slots are all fixed, 8-bit or 16-bit length-prefixed, and have no nested tables. It must also be at the start of a row, with a count that matches the slot count. Bounds failures must report the failing item's offset and leave the reader at the row's start. DSEXTRACT has to forward the call to its active reader. A test should pin down that the row-wise and item-wise paths produce identical records, including nulls, unchanged values, truncation and errAtEnd.